Transactions can currently be begun in a "without waiting" mode, which fails at once instead of waiting for another workstation's lock. It behaves differently on SQLite and PostgreSQL, and on SQLite it changes a connection-wide setting that has to be put back after every transaction. We want this mode gone, so every writing transaction waits for the lock in the normal way and each connection's time-out stays as configured.

Today `BeginTrans` has a branch for `TransactionMode::WithoutWaiting`. On SQLite it sets `PRAGMA busy_timeout = 0`, sets `m_withoutWaiting`, and runs `BEGIN IMMEDIATE`. If that fails, it calls `endWithoutWaiting` right away. Otherwise `endTransaction` calls it later, and it restores the time-out through `setCommandTimeout(m_commandTimeout)`, ignoring a `DbError` when the connection is lost. On PostgreSQL the branch runs `BEGIN` and then `SET LOCAL lock_timeout = 1`, rolling back if the `SET` fails.

The two engines don't mean the same thing here. SQLite gives up only at the begin, while PostgreSQL can fail at any lock wait later in the transaction. The SQLite path also leaves connection state that must be undone on every exit. Rather than make the mode consistent, I'm removing it whole: the branch, `endWithoutWaiting`, and its call in `endTransaction`. `endReadOnly` and the `m_afterTransaction` callbacks stay as they are.

The enum value, the `m_withoutWaiting` member and the `endWithoutWaiting` declaration probably live in the header and must go too. Every caller that passes `WithoutWaiting` still needs a look. Each must either take the default waiting mode or handle the wait another way. If the enum value stayed, it would silently fall into the `BEGIN IMMEDIATE` branch, so removing it makes the compiler catch every use.

A test should pin down that the normal mode still waits for the busy time-out, not failing at once, and that read-only transactions still end cleanly. It should also check that the configured command time-out holds across a commit and a rollback.